The page tests still pause for fixed times: 50 or 80 ms after clicks that should do nothing, and a timed wait in the status-report hold test. This makes the suite slower than it needs to be and flaky on a loaded machine, where a fixed wait can be too short. The hold test also proves less than it claims: it only checks that the device was polled during the hold, not that the window actually received and dropped reports while the hold was on. These tests should wait on real events, and the hold test should show that reports arriving during the hold are ignored.

In lockedDataShowTheOverlay, eqResetAndBypass and lrLinkRefusedAndGeq, a click that should be refused is followed by a short QTest::qWait before the assertion that nothing happened. These sleeps are only there so the click's queued work gets processed. Delivering the posted events directly does the same job without guessing at a duration. So each one becomes deliverPosted(), the helper the shared support code probably already uses for this in other places, for example after freshSimulator and connectRock.

statusReportHold is the harder case. Today it sets the master volume, waits for the device to take it, then moves the device's own knob to 25. It sleeps for whatever is left of 500 ms since the clock started, checks that statusPollCount went up, checks that g_CurSys still holds the old value, and then gives the value at most 1100 ms to become 25. A poll on the device side does not show that the window handled a report. On a slow machine the leftover sleep can also be zero or negative, and the fixed 1100 ms limit is tight. I want to record the reports themselves. I connect to the link thread's reLampDataOver signal, with a local QObject as context so the connection ends with the test, and for each report I record whether g_LampHold was set when it arrived.

After moving the knob, I wait until two more reports have come in. Two are needed because the first may have been polled before the knob moved, while the second was certainly polled after. The wait must also stop if the hold ends early, or it would run until the safety limit. A QVERIFY2 then reports clearly that the hold ended before two reports arrived. Once that is true and the value is still the old one, the test has shown that a report with the new value was dropped. After that, the wait for 25 uses the default limit in waitUntil rather than a custom timeout. I also check that g_LampHold is cleared, and I keep the check that at least 1000 ms passed, so the hold cannot end too soon.

This needs DataCommunication's header in the test support, and m_w->dataThread() must be non-null at that point, which it is because the test runs while connected. The other test files move the same way from sleeps to conditions, for example reportAfterHold and linkWentIdle, and waitUntil/waitFor now default to kWaitLimitMs through QTest::qWaitFor. The timeouts there become only safety limits, not the thing the tests rely on.